The halfsize routine needs a guarantee that every output byte is the rounded mean of its 2×2 source block: the four samples summed, plus two, divided by four. Only a few small cases are checked today, and the vector path's 8-pixel groups and its end-of-row handling are not covered at awkward widths. Rounding or tail errors there would quietly shift colours, so an exhaustive check is wanted.

Halfsize averages 2×2 blocks of 3-byte pixels. An existing test checks that with even and odd sides the last output row and column are left black. Nothing checks the arithmetic byte by byte at widths that land on either side of the 8-pixel groups of the vector path. Vector averaging commonly rounds by halving twice, or rounds differently in the tail than in the main loop. Either would give results that drift by one from the exact (sum+2)>>2. I want a test that pins the exact rounding and the end-of-row rule at every width from 1 to 70.

For each width I compare every output byte against a scalar reference. Output width is (w+1)/2. The last column and the third row (y == 2, since the height is 5) must be 0. Every other byte is the rounded mean of bytes i and i+3 in rows 2y and 2y+1. I run two sources per width: seeded noise, and the same noise forced to only 0 or 255. The forced pattern makes the four-sample sums fall on every rounding case, and it pushes the sums to the extremes, where an overflow or a halving shortcut would show up. I use ASSERT_EQ with width, position and channel in the message, so the first mismatch stops the run and is easy to locate. If the vector code fails this test, its rounding probably needs fixing to match.